The editor controller has grown into one large class that also owns photo intake, the face commands, sharing and the spinner. The face-finding work should live in a unit of its own, so the controller stays readable and the face logic can be tested and benchmarked on its own.

This file is a benchmark, and it measures the longest stall while faces are found or swapped. Today it asks the editor directly whether a face search is still running, both while it waits before timing and in the predicate it passes to longestStall. I am moving the face search state out of MoxelViewController into a FaceCommands object. The editor will hand that object out through faceCommands(), so isFindingFaces() is no longer a member of the editor. The benchmark has to ask faceCommands()->isFindingFaces() instead, and it has to include app/FaceCommands.h, because the controller header will only forward-declare the class.

What the benchmark measures does not change. The drawView()->isBlending() half of the predicate stays as it is, even though blending now reports through its background job. The screenshot tool and the face-command tests need the same rename. Those tests should still check that a search starts, that it ends, and that it finds both faces through the new accessor. That shows the move did not change any behaviour.